The event log window (Registros) only lets the operator save, erase or close. There is no way to take the events currently listed out of the program, either as a spreadsheet file or on paper. Operators need to hand these records to others and to archive them. The window should offer an "Exportar CSV" action and an "Imprimir / PDF" action for the rows currently shown. Each should report its outcome through the window's usual message channel, and files should go to the saved-reports folder.

Today TForm_Registros builds three buttons: Button2 saves, Button1 erases, and Button3 closes the window. They sit in a horizontal row with a stretch before "Sair". The grid StringGrid1 shows the events, and the window already has a ShowMsg route that the main window wires up through setShowMsg. The totals window is getting the same two actions, using the shared helpers exportShownCsv and printShown from ReportExport. So the event window should call those helpers too instead of writing its own CSV or print code.

I add ButtonCsv and ButtonImprimir. Each gets an object name and an accessible name, and both get the same minimum size of 100 by 30. They go in the row right after Apagar, so Sair stays alone at the right past the stretch. The CSV button passes the helper's returned text to ShowMsg. For printing, an empty string probably means the operator cancelled the dialog, so I show a message only when the text is non-empty. The print call takes the window title and a column argument of 6. There is no filtering in this window, so the filter description is "nenhum". Both actions use DataRoot::savedReportFolder() and the base name "Eventos". The two pointers need to be declared in the header.

Tests should check that both buttons exist under their object names and sit in the button row. Triggering the CSV export on a known grid should write a file to the saved-reports folder and pass a message to ShowMsg. A cancelled print should produce no message.